When the relay forwards a message, it always passes the received data back through the outgoing data stream's dot-stuffing and line-ending rewriting. This happens even when the message as received already needs none of that. The server should tell its mail handler whether the message can go out on the wire unchanged, so relaying can skip the needless rewrite.

Today the server's Handler receives the remote address, the sender, the recipients and the data view. Nothing says whether the bytes are already in wire form. The relay's handleMail therefore sends everything as raw data, and the client doubles dots and normalises line endings again. The session's data reader can probably report whether the received lines were already in that form. The trace header I prepend must also pass that check, so the flag should combine both. Every Handler signature gains a trailing bool: the server, the relay's handleMail and the other callers that set Handler.

In this test file, the recording handler and the budget-gate handler only need to accept the extra bool and ignore it. The verbatim semantics are better pinned down elsewhere. The dialogue fuzzer is the natural place: whenever the handler is told a message is verbatim, that message must come out of EncodeData byte-for-byte unchanged and end on a line feed. Otherwise the flag would let a malformed stream through unchecked.